On the settings, camera and info tabs, the scrolling content sits inside the style's default layout margins. On a 1024-pixel screen this wastes width that the group boxes and the rows of line buttons need. The content of these inner tabs should sit closer to the edges, the same on all three tabs. Tightening the spacing around the line buttons must not squeeze the X/Y coordinate edits in the buoy boxes, which should keep ordinary spacing between each label and its field.

Today buildSettingsTab, buildCameraTab and buildInfoTab each construct a QVBoxLayout directly on the widget returned by scrollingContent. None of them sets contents margins, so the style decides the padding around the scrolling area. The tabs already sit inside a tab widget and a scroll area, so that padding stacks with the frames around them. With little horizontal room beside the picture, this is the width I want back.

I want narrow margins of 4 on every side for all three tabs, and I don't want to repeat a setContentsMargins call in each builder. I'll add a small helper beside scrollingContent that builds the vertical layout on the scrolling content and sets the margins, and have the three tab builders call it. That way any future inner tab gets the same margins by default. I'm leaving scrollingContent itself unchanged, because it returns a plain widget and probably has other callers that build a different layout on it.

The buoy box needs separate care. In buildBuoyBox the coordinates QHBoxLayout is nested in the box's QGridLayout and sets no spacing of its own. A Qt child layout with no explicit spacing takes its spacing from its parent. If the grid, or whatever tightens the area around the line buttons, uses narrow spacing, the X and Y labels end up pressed against their edits. That grid is probably set up elsewhere to fit six buttons at kLineButtonWidth, and I still need to check where. Setting the coordinates row's spacing to 6 explicitly keeps it readable whatever the parent uses. A short comment will explain why the number is there.

To verify, I'd check that each of the three tabs' scrolling content layout reports contents margins of 4 on every side. I'd also check that the coordinates layout in a buoy box reports spacing 6 even when the grid's spacing is smaller. A layout check at 1024 pixels wide, confirming the line-button rows fit without a horizontal scrollbar, would pin down the point of the change.